After a shrinkage path is traced, tolvane-batch stops at the traces and never chooses an extent, so no fitted model comes out of a batch run. Each path should be followed by a chosen extent and its fit, CLIK minimum by default.

At present runPaths traces each Select Shape and writes the trace CSVs, but it never chooses where along the path to stop. The stderr note for the Hald run ends at "path 1 (q) traced in 17 steps", and nothing fits a model there. The default is the CLIK minimum, selectable with --extent, and the program should report which MCAL it picked. This test in RunBatch pins the default case. It now expects that same note to go on with "; extent MCAL = 1.75 (CLIK minimum)", on the same line and before the summary checks.

I keep the new wording on the existing note, not on a separate line, so one exact EXPECT_EQ covers both the trace and the extent. The test should also keep pinning that the whole stderr is exactly these two lines, with no stray notes. R-squared 0.9824 and the closed summary file stay as they are. Other checks still need a look: the criteria and fit CSVs under --traces-csv, --save-model, and an out-of-range MCAL giving a usage error.